When Kelmor quits, an adopted window is handed back at the border's outer rectangle, so it comes back wider and taller than it was before adoption. It should come back exactly where it was and at exactly its old size, provided nobody moved or resized its border, so that quitting leaves windows as the user had them.

The exit test in the tray menu currently adopts "Editor" and reads the root ancestor's rectangle, which is the border's outer rect. It then checks only that the window's left and bottom edges line up with that rect after exit. That assertion encodes the current behaviour, where the window inherits the border's geometry, including whatever adoption added around it. The behaviour I want is a full give-back to the pre-adoption rect. To test that, I open the window plainly and take its rect before anything else happens. I wait 12 ticks so adoption can run, then check border_of(editor) and, after exit, compare the whole RECT against the one taken before adoption.

The quit test helper loses its outer-rect parameter and compares against snapshot.before.rect. The hung-target test now subtracts the width adoption added, because a moved border still carries its own move through. Minimised windows probably come back minimised, with their restored rect intact.